On large trees the background writer struggles in two ways. Every poll tick compares every folder that has no watch, so when there are many such folders each tick is long and holds up other work. Removed entries are also never cleaned out: they stay in the index until a full rebuild, and only an explicit rebuild request triggers one. After heavy churn the index fills with dead entries and memory and scan costs keep growing. Polling should stay cheap per tick, and the index should rebuild itself once dead entries pile up.

Right now, once the first compare_all pass is over, each tick at least kPollMs apart asks watcher_.Polled for every unwatched folder and passes the whole list to ApplyChanges. That cost grows with the number of unwatched folders. I want to cap each tick at kPollBatch folders and go through the list in turns, keeping the position in poll_next across iterations. The list can shrink between ticks, so I reset to 0 whenever poll_next is at or past its size, and I clamp the end with std::min. Each folder is still compared, just spread over more ticks. The first full compare after loading stays whole and does not count toward the cursor. A test should check that a list larger than one batch is fully covered over successive ticks and that the cursor wraps cleanly when the list shrinks.

Removed entries are flagged kDead and kept because their ids may still sit in results already handed out. Only Build reclaims them, and Build runs only when rebuilds_asked_ differs from rebuilds_done_. I am adding a TooManyDead check to that same condition, so the rebuild path with Reset, Build and Track does the cleanup. The threshold is more than 100000 dead entries or more than a quarter of index_.Count(), whichever is larger, so small indexes are never rebuilt. The count scans index_.flags on every loop pass. That is linear, but simpler than keeping a counter correct everywhere entries die. Keeping a counter could be a later step. A test should push dead entries past the threshold and check that exactly one rebuild follows.

Separately, Rescan is gaining a reshaped flag so that changes that only resize entries no longer re-rank. The engine declaration also needs the new private method.